The camera config has no built-in anti-hack server address any more, so the address must be configured. The config also cannot name an audio output device. ROI margins read from the file are truncated to whole numbers, which breaks fractional margins. It has no setting for a file to read the app secret from, and none for a CA certificate file for the anti-hack HTTPS server. Make the config carry all of these.

Today CLDCamConfig keeps the ROI margins in an int array, and the file table reads them through F2I_KEY. A value like 2.5 comes back as 2. Margins can be fractions or pixel counts, so I'm changing m_cfg_roi_margin to float. Its table entries then read it as Kind::Float with a default of 0. The hackServerIp default, kDefaultHackServer, goes away, and the default becomes an empty string, the same way appSecret already has no built-in value. I'm adding fixed-size char fields for the audio device (default "default"), the app secret file and the hack server CA file. Each gets a STR_KEY entry. The buffer sizes have to match what STR_KEY copies into.

Anything that reads m_cfg_roi_margin as an int, or expects a non-empty server IP, probably needs checking. The comment on the secret notes it may come from VIGIL_APP_SECRET or an owner-only file and is never logged. The test for missing keys should expect an empty server IP and an empty secret. The ROI case should pin the bottom margin at 2.5f with EXPECT_FLOAT_EQ.